The code mixes French and English identifiers. The function that derives the backup name and the message helpers used for backup and page errors have French names, while most of the surrounding code reads in English. Maintainers want these identifiers in English so the code is consistent and easier to follow. The French text the user sees must not change.

This file builds the backup name by appending ".orig" to the page name, in NomSauvegardeDe. MakeBackup copies the page into a Replacement and reports failures through MsgSauvegardeImpossible, MsgLecturePage and MsgEcritureSauvegarde. Those helpers live in the messages header, which is being converted to English names together with the rest of the run code. Here I only rename the calls: NomSauvegardeDe becomes BackupNameOf, and the helpers become MsgBackupNotCreated, MsgPageReadError and MsgBackupWriteError. The control flow and the ".orig" suffix stay exactly as they are, and each failure path keeps the same message.

I am leaving the parameter and argument names nom_du_fichier and nom_sauvegarde alone. They also run through the open/replace code and RealMain, and renaming them is a separate step. Every caller has to change at the same time: RealMain calls BackupNameOf, and CheckBackupName, OpenPage and BackUpAndRewrite use the same message helpers. A declaration for the backup-name function probably sits in a header too, and I still need to check it. The build is the main check here, because any stale name will fail to compile. A test should pin the ".orig" suffix and show that the French message strings come out unchanged.